The test sources drift from the project's code formatting. Project includes are out of alphabetical order (the local harness header sits wedged between the app headers), and many braced lists, QCOMPARE calls and data rows are hand-aligned in a style the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise ends up in reviews of real changes. I want the test files brought into line with the project's formatting rules, with no change to what any test checks.

Right now the includes in this test file are in hand-picked order: "mainformharness.h" comes straight after "app/mainform.h", ahead of "app/messagebox.h" and "files/rationpage.h". Several statements are also aligned by hand. The find-dialog part list pads its columns with extra spaces. The expected object-name QStringList wraps at arbitrary points. The focusWidget QCOMPARE puts its ternary alongside the first argument. The EnergyValue::Shares initializer puts one field per line under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling test files have the same problem, for example the newRow data rows and the long expected HTML line lists.

The cause is simply that these tests were written and aligned by hand and never run through the formatter. So the fix is to run the formatter over the test sources and accept its output. Re-aligning by hand to some taste of my own would just drift again. The formatter's choices are not always prettier. It splits QCOMPARE after the open paren, puts one item per line in the group-name list, and breaks `<< "</tr>" << ...` chains. I am still taking them as they come, because the point is that a later formatter run leaves these files untouched.

The one non-whitespace effect is include sorting. "mainformharness.h" moves below "files/rationpage.h", and in the help tests "pdfpages.h" moves too. This only matters if a header secretly depends on something included before it. I need to check that the harness header pulls in what it uses itself. A clean build of each test target is probably enough to show that.

Everything else is whitespace and line breaks. The part list keeps the same nine objects in the same order, and the name list it is compared against keeps the same nine strings in the same order, so the pairing still holds. The Shares initializer keeps its four fields in protein, fat, carbohydrates, total order. The ternary still picks CloseButton when `whole` is set and FindEdit otherwise. I should read over the reflowed string literals to make sure none was split or joined in a way that changes its text. That includes the long meta tag and the Russian warning message.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still builds and passes as before. Running the formatter a second time over the same files should also produce no edits. That second run shows the output is stable, so the files will not churn again on the next pass.